The product update benchmark needs to run a single job against the form's real run setup. Today the only way to get that set of widgets, datasets, connections and data module is to step through the whole SpeedButton1Click run, which goes through every checked job. The form should expose the run context publicly, and say plainly when the data module is not ready.

Today SpeedButton1Click builds a RunContext inline. It aggregates RadioGroup1, MachineNo, script_buffer_, Memo1, ProgressBar1, the ClientDataSets, aCDS, SQLCon_Loc, SQLQuery3, CDS_Query1, CDS_Query4 and a dereferenced *DataModHttp. Anything outside that handler that wants to run a job, such as the new product update benchmark, has no way to get the same context without copying the field list. A copy would drift as soon as a field is added. So I am moving the construction into a public member, context(), declared in the header with a note that it needs the data module. SpeedButton1Click then calls it.

The dereference of DataModHttp is the edge case. A null pointer there is undefined behaviour. In the click path, DataModHttp->OpenRemoteQuery already runs before the context is built, but an outside caller has no such guard. So context() throws std::runtime_error("the data module is not ready") when DataModHttp is null. The file probably needs <stdexcept> included if it is not there already. The click handler should behave exactly as before. A test should check two things: context() throws when the data module is absent, and a context taken from a ready form carries the current RadioGroup1 mode.